Start-up of the main window is slowed by drawing every picture it shows on the GUI thread while the window is being built. That covers the tool bar glyphs, plain and hot, the moon phases, the quarter markers, the daylight-saving marks, sunrise and sunset, the note buttons, and the program icon at each size the window system is given. None of this drawing needs the window system, so it could be done on another thread while the window is made. The window must end up with exactly the same pictures as now, at its own pixel ratio.

Today TForm1::CreatePictures calls ToolBarPicture, MoonPicture, QuarterMarker, DaylightSavingPicture, SunrisePicture and the others one after another, each returning a QPixmap. ProgramIconEngine draws every announced icon size the first time the window system asks for it. QPixmap is tied to the GUI thread, so none of this can move elsewhere as it stands. The drawing itself works on a QImage through PaintImage, though, and QImage can be drawn on any thread.

I plan to split each picture function into an image-returning helper and a thin pixmap wrapper. A plain struct holding every start-up picture as QImage, together with the ratio it was drawn at, gives a helper thread a single thing to produce. The form receives it as a shared future in its environment. In CreatePictures it takes the pictures only when the recorded Ratio equals the ratio it is asked for. It clears the future either way, so a later screen change draws afresh, and it falls back to drawing in place when the future is absent or the ratio differs. The icon engine works the same way: it seeds its cache from images drawn ahead, keyed by size and Normal mode. clone() now has to copy the engine so that this cache carries over, and the announced sizes move into one shared constant that the ahead-drawing can loop over.

One alternative is to keep QPixmap and marshal the drawing back to the GUI thread, but that gains nothing. Another is to draw at a guessed ratio and scale the result, but that would change pixels. Comparing the ratio exactly and redrawing on any mismatch keeps the output identical.

The test in this file pins down that the pictures drawn ahead equal the existing functions' output at a ratio of 2. The comparison covers device pixel ratio and pixels after converting both sides to one format, for every index. It also checks that the ahead-drawn icon has five images, that each matches ProgramIcon's own pixmap at that size, and that an icon built from those images returns them unchanged. A form test should feed deliberately marked pictures and check that they are used only at the window's own ratio.